The main menu's model interface has grown a long list of recording and MIDI-out operations: record, stop, save again, discard, the recording message, MIDI out on/off, the MIDI channel and its message. The scene implements each one and holds all the recorder and MIDI-port state itself. That makes both the interface and the scene harder to read and to change. These note outputs should be a single part the scene owns and hands to the menu. The menu's behaviour and the messages it shows must stay exactly as they are, and tests should keep reaching recording and MIDI out through the scene.

Right now the "MIDI Notes" tree node in drawMainMenu calls a dozen model methods directly: hasUnsavedRecording, saveRecordingAgain, discardRecording, isRecording, startRecording, stopRecording, recordingMessage, isMidiOutOn, setMidiOut, midiChannel, setMidiChannel and midiMessage. The scene implements every one of them. It also owns the NoteRecorder, the record path and message, the IMidiPort, the MidiNoteSender, the channel number and the MIDI text, along with saveRecordingElsewhere and the recording-path helpers. None of that is really scene logic. It is one feature that happens to be sitting in the scene.

My plan is to move it into a NoteOutputs class that is built from the engine. The scene keeps one member, notes{engine}. IMainMenuModel loses the twelve virtuals and gets a single noteOutputs() accessor; a forward declaration is enough in that header. An alternative would be to keep the flat interface and have the scene forward each call to the new object. That would keep the bloat I am trying to remove, so the menu will call model.noteOutputs() and get the object itself.

In the panel, the branch order stays the same: unsaved recording first, then Record when not recording, then Stop when recording. The message texts and the 1 to 16 channel slider also stay, so nothing changes for the user. The panel source then needs the full NoteOutputs header, because it calls members on it. The test-only hooks, setRecordingPath and useMidiPort, move onto NoteOutputs as well. The scene tests will go through scene->noteOutputs(). They should still pin down four things: the "Saved <path>" message; the note-on at status 0x92 for note 69 on channel 3; the channel change ending that note with 0x82, 69, 0; and the fallback-save path when the chosen file cannot be written. Anything else that implements IMainMenuModel, such as a test mock, probably needs a look too.